An earlier version could save a project whose code lists have a different length from the stored code length, for example after the length was changed and its question cancelled. Opening such a file today is refused outright, so the user loses access to the work. It should open. The lists are read with their own length, and a list of another length is left out with a warning. The file on disk must stay untouched.

Today LoadAllFormDataFromFile parses the ini and runs Refusal. A grid whose codes do not match the stored CodLengthPBSpinEdit probably makes the codes check inside it fail, so the whole project is rejected. I want to repair the in-memory document before Refusal runs. If every code in a list has one valid length of the project's type, I take that length. When the good list and the set disagree, the good list's length wins, because its codes were found under it, and the set's rows are dropped. A selection of another length is dropped too. Mixed lengths or texts that are not codes in the good list or the set are left as they are, so the usual refusal still names them. I change only the parsed document, never the file. Once the forms are loaded, an Information dialog says what was done and ends with "Файл проекта не изменён."

The test writes an old file with L=13, a 13-chip good code and a 16-chip set. It should open with no errors. The last dialog must mention "Набор кодов другой длины". The good grid keeps its code, the set grid is down to one row, and the bytes on disk are unchanged.